On the guestbook wall, a tilted sticky note looks wrong. Its paper and shadow turn, but the author, text, pictures, replies, reaction chips and reply bar stay upright on top of it, so the words sit crooked against their own paper. The whole note should turn as one piece, text included. A steep tilt must not push a corner out of the note's space or into its neighbours. Nothing should change for an untilted note. The cards also need to stay cheap to build and restyle, because a long wall creates many of them.

Right now `StickyNoteCard::paintEvent` translates to the paper's centre, rotates by `rotation_` and draws the shadow and paper. The child widgets are laid out normally and never turn. The card is also styled piece by piece with stylesheets. `plainLabel` takes a colour and size string. Each `PressableFrame` (reply bar, reaction chips, reply boxes) gets `WA_StyledBackground` and a sheet with a background, a radius and a `:focus` border in the accent. The broken-picture fallback and the divider have sheets too, and the "more" button uses a sheet only to hide its menu indicator. The wall now builds many cards, so all this per-widget style parsing is probably a real cost, and it is the part I'd like to drop at the same time.

To turn everything, I'll put a `QGraphicsEffect` on the card. It takes the card's source pixmap, meaning the paper drawn upright plus all the children, and draws it under a transform. The paint code then stops rotating and draws upright. The other route would be to keep rotating in `paintEvent` and paint the text myself. That would throw away labels, selection, the network images and the layouts, so the effect is the better fit. When `std::abs(rotation_)` is 0.01 or less, no effect is set at all, so flat cards pay nothing.

The transform needs care. I'll expose `turn()` and a static `turnFor(rect, degrees)` so the geometry can be tested without a widget. It turns about the paper's centre, which is the card rect inset by `kMarginX`/`kMarginY`. It also works out the turned paper's bounding box from |cos| and |sin| and scales down only when that box is wider than the card, or taller than the card's height plus the two vertical margins. Those margins are the gaps up to the neighbours' papers. Scale is capped at 1, and the divisors use `std::max(1.0, …)` so an empty rect can't divide by zero. `boundingRectFor` maps the rect through the same transform, so the corners get repainted. One thing still needs a look: the effect changes only how the card is drawn, not where clicks land. With small tilts the offset is slight, but I should check that it doesn't make the chips or the menu button hard to hit.

Replacing the stylesheets: a local `textLabel` sets plain text, colour, pixel size and weight through `setTextLook` from the painted-look header. A small `PaintedPressable` paints its own rounded translucent ground and draws a 1px accent outline while it has focus. This keeps the focus cue the sheets used to give. `BrokenPicture` paints the hairline rounded box and then lets `QLabel` draw the icon. The divider becomes a `RoundedPanel` with the same translucent black. For the "more" menu, I'll stop using `setMenu`, because the button's own menu would draw an arrow beside the dots. Instead I'll pop the menu up at the button's bottom-left when it's clicked. The delete/report actions and their object names stay the same.

`timeLabel` now takes a pixel size instead of a style string. It reads `created_at` through `json::lenientString`, still capped at 64 characters before `relativeTimeText`, and always paints in `kSubtleText`. The reply bar's placeholder also moves from the hint colour to `kSubtleText`. Every object name (`noteContent`, `noteAuthor`, `noteMood`, `reactionEmoji`, `reactionCount`, `replyAuthor`, `replyContent`, `replyTime`, `noteReplyBar`) stays, so anything that finds children by name keeps working.

Tests should check that `turnFor` keeps the paper's centre fixed, that it is a pure rotation at small angles (scale 1), and that it shrinks at a steep angle so the turned paper fits the card width and the height-plus-margins allowance. They should check that a card with zero rotation has no graphics effect and a tilted one does. On a seeded long wall with mixed rotations, each card's labels should still read the expected texts. The menu should open and offer the right action.